Kitchen ticket printing and the report preview each send the prepared report to the printer themselves and read the refusal text back their own way. Both should go through one shared print path, so they behave identically and report the same refusal reason when a printer rejects a job.

Today `TOrderTickets::printTickets` calls `report.print()` directly. When the job is refused, it builds its exception from `report.lastPrintResult().error`. The preview's `run` does the same two steps separately. Two callers each knowing how to print and where the error lives means any change to how output is delivered or explained has to be made twice, and the two can drift. I want one entry point that takes the report and hands back success plus the refusal reason through an out-parameter. Both callers then use it, and neither reaches into `lastPrintResult()`. I prefer that to adding yet another helper on the report itself, because it probably keeps output handling in one place outside the engine. The preview then writes the reason straight into `m_lastError`.

The semantics in `printTickets` must not move. A refusal still throws with the order text, the printer name and the reason, so the order stays pending and reprints. The log lines around the call stay as they are. A test should make the printer refuse and check that the exception carries the same reason the shared path reports. It should also check that a successful print throws nothing and leaves the preview's failure state unset.